A control application that starts before its station keeps retrying the station's port on loopback. One of those tries can end up with its own local port equal to the station's, and then it connects to itself. The client takes that as the station, never gets a report, and the leftover connection can stop the station from listening on its port at all. This shows up as silent stations in the program tests. The Python RIP client in tests/app should recognise such a connection, drop it without holding the port, keep trying, and get the station's first report once the station listens.

Today a try counts as a success as soon as connect returns. On loopback, before anything listens, a try whose ephemeral port happens to be the station's port meets itself through TCP's simultaneous open. The connect succeeds, and the client's socket is connected to its own address. The Python client's connect with its patience loop then returns a socket that will never carry a report. When that socket is closed the ordinary way, TIME_WAIT can keep the station's Init from binding the port. The C++ side's TryConnect has the same weakness, and it gets the same fix.

The fix is to check the connection after connect: compare getsockname with getpeername. If address and port are the same, the try has met itself, and it counts as a failure. That socket must not be closed normally. I set linger on with a zero timeout first, so the close sends a reset and leaves no TIME_WAIT behind. Binding the client to some fixed port, or only closing and retrying, would both leave a window where the station's port is occupied, so neither is enough. The Python client probably needs the same check and reset in its try loop, and that still needs a look when I edit it.

The hard part is making the failure happen on purpose, because on a normal machine it is rare. I fork a child and call unshare(CLONE_NEWNET) so it has a network of its own. Inside it I bring up lo and set ip_local_port_range to the single port kPort. That way the client's first try can only use the station's port, and it must meet itself. If unshare or the ip command fails, the child exits with 77 and the test skips rather than fails. The test also skips when python3 or VELMORA_SOURCE_DIR is missing.

The client runs as an inline python3 -c script in the background. It swaps time.sleep for a first_pause hook, which runs on the first pause after the first try. That hook restores the real sleep and widens the port range to kPort and kPort+1, so a later try can use a different port. It then writes the "tried" marker file. Finally it polls /proc/net/tcp until kPort shows in state 0A, which is listening, for up to 30 seconds. After that the client reads one message and writes its command, in hex, to the "result" file.

The child waits for the marker; if it never appears, it exits with 3, meaning the client kept its self-connection as the station. Next it starts a CMessageSink and a CRIP on kPort. Exit 4 means Init failed, so the port was still held. It then sends state 16 and polls until the result file appears, exiting with 5 unless the command read is 0x20010. The parent explains these codes in the failure message and prints the client log with it.

Includes: sched.h for unshare and iterator for reading the log through istreambuf_iterator. The temporary directory is removed on both the skip and the normal path. All waits are capped at about 30 seconds, so a broken client fails the test instead of hanging it. Separately, the comment on the disabled Layer3 group should stop blaming split messages. Those silent stations were clients that had met themselves.